With the repeat-scan option (cs_possk) on, scanning a barcode again on a retail sale can add the unit to a line whose batch the user picked by hand. That line's quantity changes and the user's choice is silently overridden. A repeated scan should only add to a line that scanning itself proposed, in the current window. Hand-picked lines must keep their batch and quantity.

Today scanBarcode, when cs_possk is on and the allocation yields one share outside the base unit, looks for the newest jxc_lsxssp line on the document with the same goods, barcode, a_name and batch fields (t_ph, t_yxq, t_scrq, t_mjph), and bumps its quantity. Nothing tells a proposed line from a hand-picked one. So if the user entered A1 by hand and a scan later allocates A1, the scan lands on the user's line. Matching on a_name also lets one operator's second workstation hit the first one's lines. The fix is to require ifnull(t_phfp,0)=1, so only allocation-chosen lines take the add. I also want to swap the a_name test for the window's own-lines condition from ownLines(xs(), docNo). The same filter belongs in the later max(id) lookup that sets r.lineId.

The test inserts a hand-picked A1 line through insertLines, with batch fields set and t_phfp left 0. It then scans "6901" three times. Allocation should give A0's single unit first, then a new proposed A1 line, then a second A1 unit onto that proposed line. I'll pin the lines in id order as "A1=1/0 A0=1/1 A1=2/1": the hand-picked line untouched, and the third scan joining the proposed line rather than creating another. Each scan must return an empty message.